Several V1 test files each define their own local accessor for the examples' first-generation recording: runs_sample, walk_sample and damaged_sample_v1. Each one builds and caches the same bytes from wmtk::samples::sample_v1_recording(), and each carries its own comment describing the layout, with slightly different wording. The tests should share one accessor and one accurate description of that recording, so the copies can't drift apart.

In the block-runs test file, runs_sample() holds a function-local static built from wmtk::samples::sample_v1_recording(). Its comment reads "DATA blocks 12 to 145 of 24 samples 20 sync counts apart, the last of 8". The walk and damaged-recording files keep their own copies under other names. The block-runs tests depend on that layout: expect_runs asserts 3200 rows after converting the clean sample, and the end-bound test fills bytes from block 120 through block 144 before adding a sync. Three copies of the same bytes and three versions of the same facts invite one comment going stale.

All of these files already include the shared conversion-test header that declares run_v1_conversion. I'll define an inline v1_sample() there, in namespace wmtk_test, and have that header include sample_recordings.h. Because it is inline, the function-local static is one object per test program, so the recording is still built once. Moving it into a common .cpp file would also work, but that adds a source file for a three-line helper. The header comment should be the most complete: 3,200 samples at 128 Hz, 20 sync counts apart, DATA blocks 12 to 145 (bytes 6144 to 74751), 24 samples of 20 bytes each, and 8 samples in the last block. This file then drops its local copy and calls v1_sample() in expect_runs and the end-bound test. The other two files need the same rename. No test expectations change; the suites should pass unchanged with identical sample bytes.